On the reports screen, keyboard focus needs a clear, checked path. Tab should follow the reading order: the sidebar, the header's lock buttons, the period chips, the comparison switch, the date range, the export button, the tab bar, then the open page's controls. This must hold in both the wide and the narrow layout. Every focused control should show the window's focus ring in full, and in the filter bar nothing should clip it. The comparison switch's own focus outline disappears against the track when the switch is on. It should get the same ring as every other control.

Right now the comparison switch, a `KitSwitch`, handles its focus by itself. It sets the `ownFocusRing` property, and in `paintEvent` it strokes a 2 px rounded rectangle in the scheme's primary colour when it has focus. When the switch is on, the track is probably drawn in that same primary colour, so the outline blends into it and a keyboard user can't tell the switch is focused. The `ownFocusRing` flag probably also tells the window's keyboard ring to skip the switch. That would make it the one control on the reports screen without the shared ring.

The fix I prefer is to stop special-casing the switch. I'll drop the property and the custom painting, and leave a comment saying that keyboard focus is shown by the window's ring around the track. The other option is a contrasting outline colour inside `paintEvent`. That would still look different from every other control, and it would still be drawn inside the widget's 52×32 bounds, so it can't sit outside the track the way the shared ring does. I'll also add two screenshots to the reports screenshot test: one with focus on a period chip (the selected "Bu Ay" if it exists) and one on the `compareSwitch`. The window has to be activated first, because focus only goes to an active window.

The order needs a regression test in the keyboard test file. The test starts at 1280 wide, signs up an owner, opens "/reports", and waits for a visible `ReportsScreen` with figures and tabs. Each stop gets a name. Sidebar entries all count as "sidebar", the tab bar is "tabs", and a combo box is named by its current text. Anything else uses its accessible name, then its button text, then its tooltip. The walk presses Tab up to 60 times and merges consecutive sidebar entries into one stop. It stops when focus returns to the starting widget or reaches a named last stop. The wide run starts from the sidebar's "Raporlar" entry and goes all the way round: the screen's stops, then "Menüyü daralt", then the sidebar again. The narrow run resizes to 800×800, waits for `isWide()` to turn false, and walks from the screen's "Menü" button to "Ürün Raporu". This checks the same screen order without the sidebar.

For the ring check, I find the ring as a visible sibling of the focused control. It must be transparent for mouse events and its geometry must contain the control's geometry. I also require `keyboard().ringTarget()` to be that control. Some stops are skipped for the ring check. Combo boxes show focus in their border. The header's lock buttons are still marked `ownFocusRing` and draw their own ring, so anything with that flag before "Bu Hafta" is skipped. Controls outside the screen are skipped too. Because the flag is honoured only in the header, the switch has to show the shared ring once its flag is gone.

The filter bar runs from "Bu Hafta" up to the tab bar. There the check is stricter: the ring's geometry must contain the control grown by 4 px on every side, since the ring's line extends up to 3.5 px outside the control. A ring clipped by its row would fail this check. After the tab bar I only require that a ring exists. The page's controls may sit in scrolling or tightly fitted containers, and I don't want to claim more than I can check there.

The test should pin down the exact joined sequence of stop names, so a stray focusable widget or a swapped pair shows up as a readable mismatch. It should also check that the ring is present and uncut on each filter-bar control. That includes the switch, which is the main reason for changing `KitSwitch`. Other screens use `KitSwitch` too, so their focus look changes as well and still needs a look.